Our AC-3 decode of the real camcorder recording cannot be checked against ffmpeg. The two decoders' dither differs, and the test helpers cannot decode with the stream's dynamic range words applied. I want a comparison of that recording within rounding, both with the words left alone and with them applied, so the dynamic range handling gets real coverage.

Right now the helper header offers DecodeFrames and DecodeStream, which decode in the stream's own layout and never set the decoder's dynamicRange option. The only comparison with ffmpeg allows for dither differences, and that tolerance would hide errors in gain handling. The camera recording is the one stream that carries dynamic range words. To test them strictly I need output that is deterministic. Loosening tolerances is not enough. Clearing every dithflag makes bins without bits decode to zero in both decoders. So I am adding StripDither. It walks contiguous frames with the library's own parsers up to mantissa decoding, records the dithflag bit positions, clears them, and calls FixFrameCrcs. It returns the offset where it stopped and the count of frames it rewrote, so a truncated or non-contiguous stream shows up.

Both decode functions get a defaulted dynamicRange bool, so existing callers keep their current behaviour. The test should require that every frame is stripped (45 for this file). It then compares our decode against ffmpeg at -drc_scale 0 with the words not applied, and at -drc_scale 1 with them applied.